The restore test for damaged and odd response files only checks that loading ends promptly: the side is left empty or loaded, and its path and info are kept. It never checks that the project then saves and reopens unchanged. A state that drifts on each save would slip past it unnoticed. The test should also cover that cycle for every file case.

In RestoreOfDamagedAndOddFilesReturnsPromptly, each file case is restored into a processor. The test then checks irLoaded, getIrPath and whether getIrInfo is empty against the expected outcome. Nothing there covers what getStateInformation writes afterwards. A damaged file whose path is kept but that has no response, or an odd file that loads, could save something that reads back differently. The container and MP3 readers are also changing around format and data chunk sizes and mono frames, so a round trip over these same cases is a useful guard.

I'll extend the loop instead of adding a separate test, since the cases and their restored processors are already there. After the existing checks I take viewOf(proc, 0) as the restored view and save the state. I restore that saved state and expect the view to equal the earlier one. Then I save again and expect the bytes to be identical to the first save. Comparing the second save's bytes catches drift the view might not expose. The comment above the test gets a sentence saying the saved project reopens as restored, whether or not the file loaded.